Project files are read into the generic node tree in two separate ways: a streaming reader and a DOM-based copy. Both carry the same rules for keeping or dropping text, so the rules live in two places and can drift apart. Loading is moving to a single XML parser, and the generic node tree has to be built from that parser's elements. Names, attributes, element text and mixed text between child elements must come out the same as today, including non-ASCII content, CDATA and entities. Detecting a broken document stays the loader's job.

Today `XmlNode` has two builders. `read` walks a `QXmlStreamReader` from a start element to its end. It copies each attribute's qualified name and value, and gathers Characters and EntityReference text into a pending string. When the element closes, that text becomes the node's own `text` if the element has no children. Otherwise it is flushed as a text-only child, but only when it is more than whitespace. `read` returns false when the reader runs out before the end element. `fromDom` repeats the same rules over a `QDomElement`, tracking `hasElements` and keeping whitespace-only runs out of the children. The two functions encode one policy twice.

The loader now parses with pugixml, so the tree should be built from a `pugi::xml_node`. I'll replace both functions with one `fromPugi` that returns the node by value. It walks `element.children()`. An element child flushes the pending text, sets `hasElements` and recurses. pcdata and CDATA are appended to pending, and anything else is ignored. At the end the pending text is flushed if the element had child elements; otherwise it becomes the node's `text`. The flush lambda only needs `pending.trimmed().isEmpty()`, because an empty string already trims to empty. I considered keeping a streaming walker over pugi, but pugi parses the whole document up front, so a plain recursive copy is simpler. It also means there is no failure case left to report: the bool return goes, and the caller must check the parse result before calling.

Strings arrive from pugi as UTF-8 `char*`, so names, attribute names and values, and text all go through `QString::fromUtf8`. Pugi does not resolve namespaces, so the attribute name is the name as written, prefix included, which probably matches what `qualifiedName` gave. Entities are decoded by pugi's default escapes, so there is no separate entity case. Whitespace needs care. By default pugi drops whitespace-only pcdata, which would turn an element whose whole content is blanks into an empty `text`. The loader's `parse_ws_pcdata_single` keeps exactly that case, and whitespace between child elements is dropped here anyway. Comments are not text nodes here. `isCharacterData` in the DOM path probably also matched comments, so text from comments may no longer end up in `text`, and I should confirm no stored file relies on that.

Beyond this file, the header's forward declarations change from `QDomElement` and `QXmlStreamReader` to `pugi::xml_node`. Every caller of `read` or `fromDom` needs a look. The build must link pugixml, and the page file's value parsing is moving off QString in the same step.

Tests should cover these cases:
- an element with only text, including whitespace-only text, which must be kept;
- mixed content, where meaningful text runs between, before and after children become text-only children and indentation is dropped;
- CDATA sections and escaped entities joining into the surrounding text;
- attribute order being preserved;
- non-ASCII names and values round-tripping through `write`.